The memory operations (reading and writing parameters and cards) have no reliable way to learn that their request chain has died. A refused bus init, a select refused past the retries, a version answer nobody understands, a cancelled card-count question, a watchdog timeout or a closed port all leave the operation hanging. Its button stays in the wrong state, and nothing stops a second command from starting over it. Every such stop should end the running command cleanly. Only one bus command should run at a time, with a clear log message when another is refused. Out-of-range card slots should be reported, not silently ignored.

Today the engine runs chains of requests driven by step timers, ack tables and a request watchdog, and the memory operations plug in through `MemoryHandlers`. When a chain breaks, the engine logs something and stops. The watchdog logs ">> Request timed out!", `dataVersionHlx` logs the unreadable version, and `busPortClosed` stops the step timers and the request watchdog. The handlers are never told any of this. In the ack table, `GetVersion` and `InitBusForWrite` have no failure action at all, so a refused init just falls through. The engine also has no notion of which command is running, so two commands can start on top of each other. A scan or search can interleave with them too.

I want two things in the engine. The first is a record of the running command: `beginCommand` refuses while anything is under way, and `endCommand` emits `commandEnded`. The second is one funnel for "the chain went no further" that carries a reason, which I forward to a new `chainStopped` in `MemoryHandlers`. I could have had each handler watch timers or the log, but that couples them to engine internals. An enum of reasons keeps the handler in charge of its own cleanup, for example unmarking cards or re-enabling buttons, while the engine only reports. The reasons are the concrete exits I find: init refused, select refused after retries, version unknown, count cancelled, timed out and port closed. I only call the handler when a command is running, so scans and searches never reach it.

"Running" has to be broader than the command field. `operationRunning` also counts the scan, the watchdog, the filter timer and any active step timer. That way a leftover step or a search in progress still blocks a new command. `beginCommand` also checks that the port is open and logs a pointer to "Check KDR status", so a command can't start on a closed port. `busPortClosed` is the one place where I force `endCommand(false)` after telling the handler. Nothing more can be sent, whatever the handler decides. `endCommand` must do nothing when no command runs, because the handler may already have ended it. I also pull the timer loop out into `stopSteps` so handlers can reuse it.

Some other pieces have to change with this. `afterCardCount` ends the command: completed when the read finishes, failed when the reported count exceeds the slots a reader holds. `CalcCardLocation` and `CalcMBusCardLocation` should return whether the slot lies in 1..4000 and leave the targets untouched otherwise, so callers can stop instead of writing to a stale address. Every existing `MemoryHandlers` implementation needs the new pure virtual. The new card-update code already calls `beginCommand(BusCommand::UpdateCards)` and `operationRunning`, and the buttons probably have to listen to `commandEnded`.

Tests should cover these cases:
- `beginCommand` fails and logs while a step timer, the watchdog or a scan is active, and when the port is closed.
- Each stop path delivers exactly one `chainStopped` with the right reason, and only while a command runs.
- A port closed mid-command yields `commandEnded(cmd, false)` exactly once.
- A calculator called with 0 or 4001 returns false, logs nothing and leaves the targets unchanged.